The SPARSE line now takes a hybrid_steps= option (one or solve) for the hybrid method. The parameter echo does not report it under METHOD hybrid, so users cannot see from the log which kind of sparse step ran. The echo should name the setting for hybrid runs.

In echo_parameters, the "sparse control:" line comes from sparse_controls_text(s.sparse_controls). That text covers steps, eps_floor, cooling, cg_budget, irls, cell_weights, beta_rule, scaling, and scales when that is not 1. It never includes hybrid_one. sparse_controls_text is gaining an optional hybrid flag that appends " hybrid_steps=one" or " hybrid_steps=solve". I pass s.hybrid && s.mode == 1 here. In this echo, that same condition is what picks the text "hybrid (beta by the discrepancy principle inside one Krylov run)". I take it to mark the runs where hybrid steps actually happen, so those are the runs that get the option.

I make the flag an argument rather than always printing the option. If it were always printed, schedule runs would list a control that does nothing for them, and the existing echo text for non-hybrid runs would change. The stage log in the report passes io_.hybrid() for the same reason. Whether that matches s.hybrid && s.mode == 1 exactly still needs a look. A test should check that the echo contains hybrid_steps=one for METHOD hybrid with hybrid_steps=one, contains solve when the option is left out, and that the text for a schedule run is unchanged.